The put test for a session ignores reassignments and pool teachers. When a session is reassigned to another teacher, group or room, or its teacher is chosen from a pool, the same-subject check and the teacher's daily maximum still look at the session's own entry. The result is warnings for the wrong person, or no warning where one is due. The test should count whoever actually teaches or takes the session.

In CompruebaPoner, the same-subject check takes the group's timetable through OcupGrupSesion. Otherwise it falls back to OcupProf(m.Prof) or OcupAula(m.Aula), but only when RecursoReal accepts the entry's own values. So a session whose entry names a pool, or whose teacher has been reassigned, is checked against the original teacher's timetable or against none. The daily-maximum block does honour ProfReasig. But it is gated on RecursoReal(ListaProf, m.Prof), so a pool session (Prof == IdVarios) with a ProfElegido is never counted at all. The fix is to use the helpers that already resolve who takes the session: OcupProfSesion(m) for the teacher's timetable, AulaSesion(m) for the room, and ProfSesion(m) for the teacher, with a negative result meaning none. I prefer this to another layer of RecursoReal ternaries, because it keeps one rule for "who teaches it".

The diagnosis has to match. The kPonMaxHoras line should name ProfSesion(m) rather than m.Prof. The fixed-session search should compare GrupSesion, ProfSesion and AulaSesion, so that a fixed session reassigned to the same teacher is named. The status counts of unplaced hours should follow reassignments as well. Tests should cover three cases: reassigned from Ana to Eva, Eva chosen from a pool, and Eva's own session. Each should warn about EVA's day and never about ANA's. One more test should check that a fixed session is found through its reassignment.